On Wayland the main window can still be drawn at a size the user dragged its border to, even though the normal-state window is meant to stay at its designed client size. A compositor may also resend that dragged size each time the window is activated, so a wrongly sized frame flashes. The window should snap back at once on Wayland without drawing a frame at the wrong size. Maximize handling on X11 must keep working as it does now.

Right now resizeEvent lays out the status bar and then, if the window is visible, not grown (isGrown covers maximized, fullscreen and minimized), and its size differs from designedSize(), it queues a lambda that resizes back to designedSize(). The queue is there for X11. There a maximize can deliver the new size before the new window state, so checking the state later keeps a maximize from being undone. On Wayland the compositor sends state and size together, state first, so the deferral gives nothing there. What it does cost is a frame painted at the dragged size before the queued resize runs. Since activation can resend that size, the flash keeps coming back.

I'll branch on the platform. When QGuiApplication::platformName() starts with "wayland", I call resize(designedSize()) directly inside resizeEvent. Otherwise I keep the queued path. Matching by prefix also catches variants such as "wayland-egl". I'd rather not drop the queue everywhere, because that would bring the X11 maximize race back. The check goes in a small static helper next to isGrown, so its header needs a declaration. It also needs the QGuiApplication include. Calling resize inside resizeEvent re-enters it. The second pass sees size equal to designedSize() and stops, so there is no loop. A test should pin down three things. On Wayland a dragged size in the normal state is undone at once. Maximize and fullscreen are left alone. On X11 the queued behaviour is unchanged.